The sorting window shows the element table, but nothing can be done with the table itself. There is no search box to narrow the rows by typed letters. There are no buttons to copy the table, send it to Excel, or make it the search range. The «تفعيل البحث الفوري» item in the grid's menu sits disabled because there is nothing for it to drive. Users who sort verses' words need to find elements, export what they find, and work on a narrowed table. The window should offer a search box with the current row's label beside it and the two verse-search options. It should also have a row of table buttons. Controls whose features do not exist yet should say so.

Today buildLayout in SortingWindowView lays out, top to bottom, the element display box, the splitter holding the grid and the letter boxes, and then the bottom bar with the info label and cancel button. The grid's menu builds the «تفعيل البحث الفوري» action as checkable and checked. It then disables it, with a comment saying the instant search comes with the operations on the table. Those operations now exist in the state layer: the header gains removeSelectedRows, adoptTable, copyTable, exportTable and searchTable, and it pulls in element_table_operations.h and element_table_search.h. What is missing is the widgets that reach them.

At the top of the window I put a horizontal row. It holds a right-to-left QLineEdit in Amiri 14 that takes the stretch, then a label for the current row's search label, then two check boxes, «مستقل ومطابق» and «معا/أحد العناصر». Every edit goes to searchBoxEdited, which probably decides from the instant-search switch whether to search at once. Enter calls searchTable(true), which per the header shows a sentence in the message window and gives the grid focus. I install the view as an event filter on the box, probably so keys like arrows can be passed to the grid. Each widget gets an objectName so the tests can find it.

Under the splitter I add a row of buttons built by one small lambda that creates, names, connects and places each one. Copy, export and adopt call the real operations. «البحث عن الكل», «البحث عن المحدد», «بيانات الجدول» and «البحث عن العنصر بالذات» call featureMissing for now. It is better to show them and say they are not ready than to leave them out and change the layout later. A stretch at the end keeps the buttons packed on one side. The adopt button gets a tooltip warning that the original table cannot be brought back unless it was stored in memory. Adopting throws the original away, so that warning matters.

With the search real, the instant-search action no longer needs to be disabled, so I drop that line and its comment. It stays checked by default, as before. The buttons' states come from showControls, which refresh calls. Copy, export and table data depend on the table having rows. Adopt and the element search follow flags in state().controls. currentRowChanged updates the row label and the adopt button without a full refresh. showFilled also sets the independent box's checked state from the controls, only when the table is filled, so the user's own toggling is not overwritten on every refresh.

One edge case is a large table. Per the header, searches on 20,000 rows or more run off the main thread under the gauge, and a new keystroke must give up a search still running. cancelWork now covers searches as well as sorts. Clearing the box has to restore the whole table, not leave the last filtered one.

The test should type Arabic into the box one key event at a time, since QTest types ASCII only. It should check that the row count equals the distinct words holding the typed letters, with marks between letters stepped over. It should wait with a timeout in case a worker is used, then clear the box and see the full count come back. The letter-detail test also changes: the complement in the whole text stays disabled, merging equal letters is enabled, and sending to the comparison stays disabled.